Connecting to a target with extended ID reading turned on fails on every family except the Zeltra. Reading the lock bytes is simply reported as not implemented, and that failure still leaves the target connected. The erase of user code has its own separate way of reading the lock bytes, so the two can drift apart. Connect should read the write-lock and read-lock bytes into the code image for every family. The erase should rely on that same reading when it decides whether to warn about protected memory. A connect that fails should leave nothing connected.

Right now the connect code's ReadLockBytes only handles the Zeltra, where it sets both lock addresses in the code image to 0xFF. Every other family returns ORDWIN_E_NOTIMPL. ConnectTarget also calls it even when FamilySetup has failed, and if the call fails the link stays open. Separately, EraseUserCode reads the two lock bytes into a local array with ReadCode. It skips the Zeltra and any address at or beyond codeSize, and then decides whether to show the "program memory is protected" prompt. The reading logic already exists. It just sits in the wrong place and never reaches the code image.

I'm moving ReadLockBytes next to the page programming code and exposing it from that header, so that both connect and erase call it. It reads the write lock first and then the read lock. When both addresses are the same it reads that byte only once. Anything at or beyond kCodeImageSize is skipped so the code image is never indexed out of range. For the Zeltra, and for any address at or beyond codeSize, it writes 0xFF instead of reading. The erase then looks at the image through a small LockByte helper, which returns 0xFF for an out-of-range address. That keeps the old treatment of missing locks as unprotected. ConnectTarget only reads the lock bytes when setup succeeded, and it closes the connection on any failure.

Tests should pin down several things. The packet order on the wire should be write lock then read lock. The values should land in the code image. A shared address should produce a single read. The Zeltra should send nothing and its bytes should be forced to 0xFF. For the erase, a protected read lock should trigger the OK/Cancel prompt, and cancelling should send no erase packet. With unprotected flash the erase should go ahead without asking.